When brisvane is started with --help, the usage line that is printed does not name the program. The help text gets built before any application object exists, so the program-name spot is blank or wrong. The usage line should read "Usage: brisvane [options] …", using the name the program was invoked by, so that users can copy it and use it.

Right now, when the help option is set, CommandLineRequest::parse copies parser.helpText() straight into result.message. QCommandLineParser takes the program name for the usage line from the application object. A start that only prints help never creates one, so the name after "Usage: " comes out wrong. I could create an application object just to print help, but that is heavy for a text-only path. Instead I take the file name of arguments.first() with QFileInfo and put it into the help text. That way /usr/local/bin/brisvane becomes brisvane.

To do the replacement, I look for the first space at or after the length of "Usage: ". I only replace when the text starts with that prefix and a space is found. If the argument list is empty, I fall back to "brisvane". A test should parse {"/usr/local/bin/brisvane", "--help"}. It should check for exit code 0 and a message starting "Usage: brisvane [options] [DIR...]\n", and confirm that --new-tab, --new-window and --help are still listed.